The module name lives in the main sequence's state rather than in the session, alongside settings like the root directory and language. Tests that only need the name end up pulling in the main sequence. The module name should be part of the session so tests and other code can set it there.

Right now this fixture's SetUp sets `session.root_dir` but has to reach into `startup::main_state.module_name` for the module name. That means it includes `startup/main_sequence.h` only for that one field. Language lookup reads the module name, probably to pick the file under LOCALE, so the name is really session data, like the root dir and language code. Moving the field onto the session lets this file drop the main_sequence include and set `session.module_name` right next to `root_dir`.

Every other test that sets `main_state.module_name` has to switch the same way. Where a file used `startup::EXPENSE_FILE_ID`, it now uses `exptypes::EXPENSE_FILE_ID`. I still need to check whether `reset_all_state` clears the session's new field, because TearDown relies on it. The tests should pin down that the translation lookup still finds EXPTYPES files and that the language file name is taken only once, even if the module name changes later.